Once the machine has been up for a hundred hours or more, the uptime label in the main window gets a longer text. Its left edge stays where it was, so the text runs past the window's right edge and is cut off. The uptime should always be readable in full. Its left edge should move left only as far as the longer text needs, and return to its usual place once the text is short again.

Right now Timer1_Timer sets Label2's text whenever the uptime string changes and calls adjustSize, so the width follows the text while the left edge stays where it is. That left edge comes from two places. One is the designed geometry in buildControls. The other is fmArm::Option1_Click, which centres the label by computing a twips left from outerWidthTwips and moving Label2 directly. Nothing checks the label against the window's width, so a long hours field pushes the text off the right edge.

I'll keep the wanted left edge as a member, set from the designed x in buildControls. After each resize, one placement step clamps the label to between 0 and width() minus the label's width. Because the wanted left is remembered rather than taken from the label's current x, the label goes back to its place once the text shrinks. If it only read the current position, each temporary shift would become permanent. The centring in fmArm also has to store its value through a Main setter instead of moving the label itself. Otherwise the next tick would undo it, or the clamp would forget it. The lower bound of 0 matters if the label is ever wider than the window. A test should set a tick count over a hundred hours and check three things. The label moves left of its designed x. Its right edge lands at width() - 1. A short uptime brings x back to the designed value.